Tests for atomic file writes and grant checks also assert HTTP details: status codes, "write:" or "denied:" prefixed bodies, and the content-type header. This ties the file-system and grant layers to the web bridge. Those tests should check only the failures the layers report, such as the OS code and its description or the grant error's debug form. Deciding how a failure becomes an HTTP reply should be tested where requests are handled.

Today the atomic-write test for a missing folder checks the ENOENT code, then builds a reply with io_error_reply and expects status 404 and the body "write: No such file or directory (os error 2)". A separate IoErrorReply test checks the mapping from failure to reply: ENOENT to 404, EACCES and EPERM to 403, ENOTDIR and the UTF-8 failure to 500, plus the text/plain content type. The grant tests do the same with grant_refusal, checking 401 for Expired and 403 for an I/O path refusal. So the lowest layers' tests depend on reply formatting.

I want those tests to stop at the error value. For the missing folder I check the ENOENT code and that description() yields "No such file or directory (os error 2)", without the "write:" prefix. I drop the reply checks from the grant tests and keep the debug_form checks. The IoErrorReply case table goes away from this file. Its expectations are still worth keeping, probably in route-level tests, and I need to check where the mapping ends up living.

The git query tests now go through git_route with a bearer token minted from a test key pair. Their grants use the token's user, org and project identities, so a mismatch would fail the check. The atomic-write tests still assert that the folder is not created and that no temporary file is left behind. Those are the file-system guarantees this file should keep pinning down.